When the application starts with no project open, the page view is just an empty pane, and a new user gets no hint of how to begin. The empty pane should say that no project is open and point to File > Nuovo and File > Apri, with their actual keyboard shortcuts. The message should go away once an album exists.

Today CMainFrame::UpdatePageView only sets the page aspect from the current album and page, so with no album the view stays blank. The frame already uses a QLabel, m_noDevice, for the case where the device fails. I will do the same here with a second label laid over m_pView, kept in m_noProject. It will be centred, let mouse events pass through, and be filled with the view's window colour. The text comes from a new resource string whose %1 and %2 take the native shortcut text of ID_PROJECT_NEW and ID_PROJECT_OPEN from m_actions, so it never drifts from the real key bindings. I will only create it when m_pageView exists. The label has to follow the view's size through the resized signal, and UpdatePageView will show and raise it only while there is no album.

The test should reach the label through a NoProjectHint accessor. When PageControl exists, the test should check that the label is visible, that its text starts with "Nessun progetto aperto.", and that it holds the native text of Ctrl+N and Ctrl+O. After newProject it should check that the label is hidden. When there is no device, the label is null, so the test must not assume it exists.